The test suite does not build on Windows, because several tests include POSIX headers and call POSIX-only facilities. One example is the test that puts FIFOs and Unix sockets where a note should be. These tests should build on Windows and be reported as skipped there with a stated reason, while still running unchanged on POSIX.

This file has a parameterized test, NonRegularNote. It puts odd non-regular files where a note should be, FIFOs and Unix sockets among them, and checks that every command answers with its error and that the next capture is still written. It includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. Some of these, such as sys/socket.h and sys/un.h, do not exist on Windows, and the test has no meaning there anyway.

The other tests use a skip macro at the top of the test body and keep the body under #ifndef _WIN32. That pattern does not fit well here, because the file holds a whole TEST_P suite with INSTANTIATE_TEST_SUITE_P over odd_notes. Guarding each piece would be clumsy. Instead I plan to fence the POSIX includes, and on Windows compile only a plain TEST of the same name that calls FENNICK_SKIP_ON_WINDOWS. The rest of the suite, including its HasSubstr using-declaration and the instantiation, goes inside the #else branch. That way Windows results still show the test as skipped with its reason, and the POSIX build is unchanged.